The picture namer keeps every name it has handed out, so its memory grows without limit over a long batch run. It should hold on only to names that could still collide. Names must never repeat within a run, even when the wall clock is set back. The naming must also be testable against a clock the test controls.

Today PictureNamer::name reads the wall clock through unixMillisText. It hashes the millisecond together with the title and item id, and it steps to the next millisecond until the hash is not already in used_. Nothing is ever taken out of used_, so a run that names many pictures keeps all of them. A name only comes back if a later call hashes the same millisecond. If I make sure no call starts below a floor that only moves forward, then any name made for a millisecond under the floor can never be produced again, and it can be dropped.

To do that I keep floor_ and index the names by millisecond in an ordered map. On each call I raise the clock reading to at least the floor, set the floor to it, and evict the map entries below it from both structures. Forward-skipped names stay, since they are ahead of the floor. A clock set back simply continues from the floor, which guarantees no reuse. Clearing the whole set on every tick would be simpler, but it would break once names run ahead of the clock.

I inject the clock as a std::function, defaulting to the old one. I add remembered() for the test, which makes the mutex mutable. The test should pin down the exact millisecond each name hashes, including when the clock goes back. It should also check how many names are kept after each call, and that a long run keeps only a few.